Long unattended runs of the renderer can't tell whether the D3D8-on-GL runtime is leaking GL contexts, devices or resources, or whether the driver is quietly reporting errors. We need a way to surface driver errors and live runtime holdings, so soak and create/destroy cycle checks can judge leaks and errors.

Today the public header gives per-device stats through VantorGetStats and lets a caller signal a context change. Nothing reports what the runtime holds across the whole process, and nothing surfaces driver errors. A soak run that watches only resident memory can't tell a GL object leak from allocator noise, and silent GL errors go unnoticed. So I'm adding two process-wide entry points. The first switches on a GL debug context for devices created after the call and counts every reported error, printing only the first few to stderr so a long run doesn't flood the log. The second returns the counts of live contexts, devices and resources that own GL objects, as int64_t. Making both process-wide rather than per-device suits the cycle check, which destroys every device between iterations.

Behind this, contexts, devices and resources each need counting where they are built and torn down. That is why the resource link base gets a real constructor and destructor and stops being copyable. Debug output has to be requested when the context is created, so toggling it can only affect later devices, and the header comment should say so. Tests should pin down three things. An error the driver reports while debug output is on must reach the counter. Releasing a second Direct3D object must leave a live device drawing, with its own context, and with the device count still at one. Debug output must be turned back off afterwards so it doesn't leak into other tests.